A weighted logistic fit gives different results depending on the order in which the caller passes the dose points. The starting-value routine sorts X and Y by ascending X but leaves the weights where they are, so each point ends up paired with another point's weight. After the sort, the weights no longer match their responses during the fit either. A weight belongs to its response. The starting values, the fitted parameters and the per-response standard deviations should therefore be the same for any order of the input points.

LogisticInitialEstimates selection-sorts X and Y in place by ascending X and swaps only those two vectors. Later it builds the transformed line's weights as s*s and, when Mode is 1, multiplies by W[j]. Here j is the position after sorting, while W still holds the caller's original order. Unless the input already arrives sorted, the starting line is weighted with the wrong weights. FitModel then carries on with X and Y reordered but W unchanged, so the iterative fit also pairs responses with the wrong weights. The results drift with the permutation.

One fix would be to reorder W inside the sort. But W is passed as a const reference, so I would rather keep that contract. Inside the sort I record, for each sorted slot, the index it came from: a `from` array that I swap in step with X and Y. I then read W at that original index. The array is sized max(N, 0)+1 so that a non-positive N does no harm. In FitModel, once InitialEstimates has run and the fit is weighted, I recompute every W[i] as 1/VarianceFunc(Theta, Y[i]) so the weights follow the new order. This probably matches how they were formed in the first place, but that still needs a check. The header comment should also say that W is read through the pre-sort index.

The test fits model 11 with theta[1] = 5 and weighting, first on sorted data and then on two shuffled orders, with MaxIter 0 and 4000. For each order it checks that b[1..3] and s[1..n] agree within a relative 1e-6, and that x comes back sorted.